Each further fill source is a folder or raster path plus an optional height datum, but the window's options keep the paths and the datums in two separate lists. Every reader has to guard against the two lists differing in length, and a datum can end up attached to the wrong source when they drift apart. I want each further source held as one path-and-datum entry everywhere: stored settings, the sources dialog, the options note and the run setup. Saved settings should keep their present on-disk format so existing stores still load unchanged.

Today `WindowOptions` carries `moreSecondaryFolders` and `moreSecondaryDatums` side by side. In `RunOptionsSettings::load` I clear both and push to both only for non-empty folders, so they agree after a load. Everyone else has to cope with mismatches. `save` removes the datums key when there are no folders or every datum is empty, and otherwise pads missing datums with empty text via an `i < datums.size()` check. `Form1::runOptionsFor` stops at the shorter of the opened sources and the datums. `OptionsNote::noteText` bounds its loop by both sizes. `MoreSourcesDialog` takes two vectors in and hands two back through `folders()` and `datums()`. The pairing is a convention that nothing enforces, so every loop carries its own guard.

I'll replace the pair with one vector of path-plus-datum records. That is better than adding a size invariant or an assert, because a record makes a mismatch impossible to represent. In `save` I build both QStringLists in a single pass over the sources. The folders key is written only when the list is non-empty. The datums key is removed when every datum is empty. `all_of` over an empty list is true, so the old explicit check for no folders is no longer needed, and a store without datums stays as it was. `load` keeps its fallback: when the stored datums count differs from the folders count, every datum becomes empty. Empty folder entries are still skipped.

Other code has to move with this. The dialog constructor and its getter change to take and return the records. The note and `Form1` index through the records. `Form1` still passes plain paths to `OpenFillSources` and then copies each datum across by index. That assumes it returns one source per path, which I should confirm. The tests compare whole vectors of records, so the record needs an equality operator. They should pin down round trips with commas and non-ASCII in paths, a single folder staying a list of one, and datum-free saves leaving no datums key.